An incoming DICOM object can keep growing as long as the peer sends fragments. There is no ceiling on how much one object may gather. I want a fixed maximum object size. A fragment that would push the object past that maximum should abort the association with a protocol error. Whatever was gathered should be dropped and never delivered, so memory use per connection stays bounded.

Today `DICOMSocket::OnReceive` probably appends each P-DATA fragment to `pendingObject` with no size check. `Abort` sends the A-ABORT and calls `Socket::Disconnect` with `protocolError`, but it leaves `pendingObject` in place. So a half-built object outlives the association it belonged to. I'll bound the object by `DICOM_MAX_OBJECT_SIZE` in the receive path: before a fragment is appended, compare the gathered count plus the fragment length against the limit. Reaching the limit exactly is still allowed; only going past it aborts. I still need to decide which abort reason byte to send.

I could release the object right at that check. Instead I'll put the release inside `Abort` itself. That way every abort path drops the partial object and nothing of an aborted association can be delivered later. `Abort`'s header comment needs to say it now drops the object in assembly.

The test sends P-DATA PDUs, each carrying one non-final fragment of `DICOM_MAX_PDU_LENGTH - 6` bytes, as many as fit within the limit. At that point it checks that `DICOMObject::Count` of `pendingObject` equals the bytes sent and that there is no protocol-error disconnect yet. One more fragment must leave `pendingObject` null, set `disconnectCode` to `protocolError`, and deliver no events.